The presentation log on ViewController keeps every modal presentation and dismissal for the life of the shared application. Ad pages can open and close screens endlessly, so the log grows without bound. It should keep only the most recent entries, still ordered oldest first.

Right now ViewController::record appends a PresentationRecord to presentations() on every present and dismiss. It never drops anything, so memory only comes back when the log is cleared along with the shared application. I'll cap the vector at a fixed size, kPresentationLogLimit, declared in the header next to presentationLog() so tests can refer to it. Before each push_back, if the vector is already at the limit, I erase the front entry. That keeps the order oldest first and keeps the newest record at back(). Erasing the front of a vector shifts every element, but with a cap this small that cost is fine. A deque or ring buffer would change the const vector reference that presentationLog() returns, and I want to keep that signature. The header comment needs rewording too, because it currently promises "every" presentation.

The status bar change list in Application has the same unbounded growth, so it gets the same cap. A test should present and dismiss enough times to overflow the log. Then it should assert the size equals the limit and that the last entry is the most recent animated dismissal.